The test that checks window loads against reading the part files whole is slow. For each of its 24 random windows and every level, it reads and parses each selected part file again, even when an earlier window already parsed that file. The reference side should read each part file only once. The loads under test should still start from an empty cache every time, so the test checks the same thing as before.

In WindowLoadsMatchReadingThePartsWhole, the expected samples are built by walking o.index.selectWindow for the window and level. For every entry, the test calls testutil::readFile on r.path(e->name) and then parsePartBytes. Windows drawn from the uniform distribution overlap heavily, so the same files are read and parsed many times over. This is pure overhead on the reference side and tells us nothing new. The loads under test are the point of the test and have to keep starting cold, so I leave those alone and memoise only the reference.

I'll put a std::map from file name to ParsedPart in the test body, with a small lambda that parses a file on first use and returns a const reference. The loop then binds a const reference instead of holding a local copy. References into a std::map stay valid across later inserts, so holding one while the lambda inserts other entries is fine. Nothing writes the part files during the loop, and the memo lives only for the test, so a cached parse cannot go stale. This needs an include of <map>. The assertion stays the same: the loaded samples must equal the reference built from whole parts. The test should still pass with the same expected values, only faster.